The library panel beside the paper gives no way to see poems or manual pages the way the catalogue generator lays them out, and no way to fix one from that view. Users want a "Náhled" for a poem entry and "Náhled"/"Úpravy" for the manual. Clicking an item in the preview should open it for editing, and whatever cannot be edited there should at least be picked out in the panel. Changing the "Soubor předdefinovaných textů" setting should also reload the library from the new file, but an unreadable file must leave the open library untouched.

Right now the form hands the library panel only a few hooks when it builds it: close, help control, opening an export, and the data folder. The panel is getting preview buttons and a file-setting callback, so the form has to supply three more hooks: PreviewPoems, PreviewManual and ReloadLibrary. The form owns the pictures, the library and the translation and refresh steps, so the work belongs in the form. The panel only asks for it.

For poems, I hand the current entry to TfKatalogGen::PreviewPoems, along with the men/women/all flags and a callback that runs when an object in the preview is chosen. Object names carry the poem code mixed with other characters, so I keep only the digits. If there are none, the callback returns false. If FocusPoemEditing fails, I remember the code, and once the preview closes I focus it again so the user at least sees which poem it was. If focusing works, genPoemEditing opens the text editor and the callback returns whether the text changed. The test in the panel's own file already expects the editor heading "  BASEN.VYBER 007" and an immediate write into the entry, so the form only needs to pass the code along.

The manual works in a similar way, with one difference. The page is edited in the panel's own edit fields, shown inside a TPanelHostDialog over the preview. genManualEditing gives me the widget to host. I name the dialog fManualEdit so tests can find it. I widen it to at least 640, because the panel beside the paper is now narrow: the grid stretches both columns and the buttons sit in two rows. I clear `missed` only once the dialog actually opens. If no dialog could be shown, I switch the library on, select MANUALS when some other entry is showing, and focus the page. While the dialog hosts the fields, the panel's delayed-save timer must not fire. That is the panel's fHostedManualEdit guard, and I still need to check that genManualEditing sets and clears it around the callback.

For ReloadLibrary I could simply call LoadFromFile on the live library, but a bad file would wipe the user's texts. So I first load the file into a throwaway TParteLibrary and catch exceptions. On failure I log LastError and warn in Czech that the old library stays open. A file that does not exist is treated as an empty library: Clear instead of load. Before touching the library I call ReleaseEntry, so the panel does not keep pointers into entries that are about to be replaced or any uncommitted edits. Then I repeat the start-up sequence: UpdateManualsFromLast, SeedLibraryEntries, SaveLibraryAtStart, TranslateProgram, refreshing the library texts in fValues for the deceased's sex, RefreshLists, rebuilding help if it is on, and LateRefresh. I should check that this order matches what start-up does. Otherwise a reload would differ from a fresh start.

The new dialogs need includes for the catalogue generator and the canvas edit dialogs. Both preview callbacks capture `missed` by reference. That is fine because PreviewPoems and PreviewManual are modal and return before the lambda's frame ends. I should still confirm that they do not store the callback.

Tests should cover four things. A preview click on a digit code edits and reports a change. A code that cannot be focused ends with it selected in the panel. A missed manual page leaves MANUALS selected and that page focused. Reloading from an unreadable file leaves the entries unchanged and shows a warning, while a missing file clears the library.